After a restart, the register says nothing about receipts from the last session that never reached the printer. It also drops any notice about the register's identity that came up while starting. The operator should be told both once start-up is finished, including how many receipts wait and that they print once the printer is ready. Otherwise, unprinted receipts can go unnoticed.

Today startBeenden starts the printer, reports that the interface was checked, shows the COM port, and ends. The journal work now gives the model a pending identity message (m_kennungMeldung) and a count of receipts waiting for a printer (m_wartend). Both are probably filled earlier in the start sequence. Nothing in startBeenden passes them on, so the operator never hears about them. The end of the start is the right place to do this: the printer is up and the UI is ready for messages, so a meldung raised there is not lost among the earlier start steps.

The identity message has to go out only once. I take it with std::exchange so it resets to nullopt, which needs <utility>. For the waiting receipts, singular and plural read differently: one receipt gives "Ein Bon", more give "%1 Bons". I also call panel8Zeigen so the status panel reflects the backlog right away, not only after the next status read. A test should pin down that each message appears exactly once, that the count wording is right for one and for several, and that a zero count produces no message.